Deleting a logged calculation can't be undone. Today the only way to delete one is to drag a row to the trash. If that happens by mistake, the row is gone for good. The keyboard can't delete a row either.

What's wanted:
- Delete or Backspace on a logged row in a log removes it, the same as the trash does.
- An Edit menu "Undo Delete" command puts the most recently deleted row back in its place. It is available only while there is something to restore.
- Deletions made before the last calculation, file open or New are forgotten.
- Dragging a log cell into another program, such as a text editor or spreadsheet, gives that program the cell's text.

At present this feature deletes a row only from `deleteDraggedRow`. It checks `DeletesRow` against the calculation count, calls `m_session.removeRow`, pushes `m_drag.row` past the last row so the trash stays inert, and refreshes the status line's count. Nothing of the row survives. That is why undo is impossible: the six logs' copies of that row are dropped. `startLogDrag` also hands back only the program's own drag data, with no plain text, so another application receives nothing it can read.

I want one deletion path that both the trash and the keyboard share. That path snapshots the row before removing it. `deleteRow(row)` checks that the row lies in 0 to `calcCount()` minus one. It copies `m_session.log(mode).row(row)` for every mode into an array and records it in a `DeletedRows` store. Then it removes the row, resets `m_drag.row`, enables the undo action and updates the count. `deleteDraggedRow` keeps its `DeletesRow` check and then just calls this path. I could have recorded the snapshot separately in the trash path and in a new key handler, but they would drift apart. The keyboard side comes from `LogArea::rowDeleteRequested`, which the log area emits only for rows below its model's count. The mode argument is ignored because a row is taken out of all six logs together.

Undo takes the last record through `takeLast(m_session.calcCount())`, giving it the current count, probably so it can refuse a record whose row no longer fits. It then calls the session's new `restoreRow`. That raises the count, marks the work changed, re-enables document commands when the count comes back to one, and takes the last row's figures. After a restore I again move `m_drag.row` past the end. Otherwise a stale drag row could let the trash delete something the user didn't just drag. The action's enabled state follows whether any records remain.

Deletions must not come back across a new calculation, a replaced set of logs or a fresh start. Row numbers mean something different after those. So I clear the store on `calculationLogged` and on the new `logsRenewed` signal. The session emits `logsRenewed` from both `replaceLogs` overloads and from `startAfresh`. The action is handed in later through `setUndoCommand`, so `m_undo` may be null until then, and every use checks it. When it is attached, its enabled state is set from whether the store holds anything. For outside drops I set the mime text to the dragged column's cell, but only when the column lies in 0 to `kLogColumns` minus one and the row is not negative.

Tests should pin down several cases:
- Deleting then undoing restores identical rows in all six logs at the same index, with the count restored.
- Several deletes undo in reverse order.
- The command disables itself when the store empties, after a calculation, and after open or New.
- An out-of-range row is ignored.
- The trash does nothing right after an undo.
- A drag's mime data carries the cell text.